Typed details in the sequence editor can be lost without warning: clicking another sequence, pressing "Neu" or closing the window drops unsaved edits. Leaving unsaved input should ask to save, discard or stay. Separately, confirmation questions should never be confirmed by pressing Enter.

Today `question` passes whatever default button it gets straight to the backend. With the usual Yes/No buttons and no default given, the box's default is left to the backend, so Enter might confirm a destructive question. I want No to be the default whenever No is offered and the caller chose no default. Only when the caller passes `QMessageBox::NoButton` does it change, so explicit defaults are left as they are. For the unsaved-edits case I add one shared prompt, "Änderungen an „name“ speichern?", with Save, Discard and Cancel, and Save as the default. It goes through `question`, so scripted modals see it as a question. Escape or closing the box should answer Cancel.

The sequence page still has to call this prompt when the user switches sequences, presses "Neu" or closes (`may_close`). On Cancel it keeps the current selection and the typed text. On Save with a blank title it shows the "Titel fehlt" warning and stays put. Tests should pin down the text, buttons and default, the count of questions, and that the selection and fields survive Cancel.